The serial port reader drains every byte the port offers into the receive queue, however many are already waiting there. If the line delivers data faster than the consumer takes it, for example because the parser is slow or the other end is hostile or faulty, the queue grows without bound and can use up memory. Memory should be capped. Once enough unread data is queued, the reader should stop pulling from the port until the consumer catches up, so the sender waits or the driver drops bytes. Data that arrives just before a hang-up must still be kept.

Today the reader thread polls the port and the wake handle with an infinite timeout. On POLLIN, POLLHUP or POLLERR it calls Drain. Drain reads chunks of kChunk bytes and stores each through Store and NotifyIncData. It loops while reads return data and the thread is not terminated. Nothing checks how much sits in rx_, so a line faster than its reader fills memory without limit.

I'll add a limit on rx_.Size() of one mebibyte. At the top of the loop, when the queue is at or over the limit, I clear fds[0].events so poll ignores port input, though the wake handle can still wake it. I use a short finite timeout of 10 ms so the thread looks again once the consumer has taken some data. There is probably no signal from the consumer side that the wake handle gets when the queue shrinks, and adding one would touch more code. A short periodic poll while full is cheap and keeps the change local. Drain also stops between chunks once the queue reaches the limit, so one burst cannot overshoot by more than a chunk.

The edge case is hang-up. Even with events cleared, poll still reports POLLHUP, POLLERR and POLLNVAL. Once the line has hung up, the remaining bytes are all that will ever come. The code after Drain ends the thread after a hang-up, so leaving bytes in the port would lose them. Drain therefore takes a hungUp flag, and when it is set it ignores the limit and reads everything. Tests should cover three things. A fast writer with no consumer keeps rx_ near the limit rather than growing. Consuming data lets reading resume. Bytes written just before a hang-up all arrive even when the queue is full.